Every value written into the recorded text is kept twice: once as given, to make the text, and once as the text reads it back, for the reader. That doubles the memory and leaves two copies that could drift apart. Each value should be kept once. The text produced and the values the reader returns must stay exactly as they are now, and a test should show that.

Today `write` does two things for a simple line, one of only I and E fields, literals and skips. It puts the given arguments into `args_`, and it pushes a `Field` into `fields_` holding the integer or the real that `readBackE` gives back. `str()` formats from `args_`, while the reader walks `fields_`. I want one vector, `values_`, of `layout::Arg`, holding each value as its field shows it: integers unchanged, reals replaced by the decimal `readBackE` produced. `str()` would then format these stored values, and `Reader::next()` returns a `const layout::Arg&`, so the `Field` struct goes away. The reader code that used `field.integer`, `whole` and `real` probably has to switch to `kind()`, `integer()` and `real()`.

I could instead keep only the originals and re-read them on each read. Storing the read-back value is simpler, but it is correct only if formatting that decimal again gives the same field text. With at most 15 significant digits shown, the double nearest that decimal formats back to it, so it should. I still need to check that `readBackE` refuses wider fields. `Arg` has no default constructor, so rolling back on a fallback needs `resize(first, Arg(0))`. The early check on the item kind is redundant, because any other pairing already clears `simple`. The test should compare `str()` against text built directly with `layout::format`. It should cover random E10.3 reals, 0.0 and -0.0 (the sign of zero matters), a value as small as 1e-20 in E14.6, and a fixed-width integer.